In the drawn lab run against a real data set, only the main preload table's shot models and pictures get loaded. Assets that live in the low fixed slots never load: the beams' meshes, the first shots' pictures and the traces. A drawn run therefore shows missing or placeholder visuals for them. Those fixed-slot textures and meshes should load too, and a failure should be reported the same way as for the rest.

Today StartWorld, when g.drawn and a data set are both present, opens the packs and walks kPreloadTable. It calls LoadPreloadRow for every texture or mesh row and fails with "a shot model or picture of the data set did not load" if any one of them does not load. The fixed-slot rows sit in kFixedLoadTable, which is never visited here. So the beams' meshes, the early shot pictures and the traces never reach their slots. The cause is simply the missing second table.

Pasting a copy of the loop would work, but the body would be duplicated. Instead I put both tables, each paired with its size, into a small array of std::pair and run one loop over it with structured bindings. That needs the <utility> include. The kind filter and the failure message stay exactly as they are. kFixedLoadTable and kFixedLoadTableSize probably come from the same header as the preload table, but that needs a check. Order may matter if rows in the two tables overlap, so I keep the preload table first. A test should run a drawn start on a data set and check that the fixed-slot meshes and textures are populated. It should also check that a missing fixed-slot asset makes StartWorld fail with the same error.